The grab-site log only lists the addresses it visited. Nothing says where each one was saved, or whether it was saved at all. For example, a skipped image looks exactly like a stored page. Users need to see, for every address, the local file it went to, or else see that nothing was written for it. Each stored entry should read as the address followed by " -> " and the file's path in the platform's native form. Entries that were not stored should stay as the bare address. The grab tests should check this format.

Today grabToFinishedThenStop sorts the log lines and expects four bare URLs: /a.html, /doc.pdf, /index.html and /logo.png. Only the file-existence checks afterwards show that logo.png was not stored and doc.pdf was. whileRunning likewise expects the single line to be the bare /stall.html URL. Once the grabber writes "address -> file" for whatever it stores, both expectations have to change. The log becomes the place where stored and unstored entries differ, so the tests should pin that difference down rather than leave it to the later QFile::exists checks.

For the expected strings I build the path from the same target directory the test already uses and pass it through QDir::toNativeSeparators, so the comparison holds on Windows as well. A small lambda, stored(path, file), keeps the four-entry list readable. logo.png stays a bare URL because the image is not written, and the existing negative check on its file still stands. In whileRunning the expected path is tmp.filePath("out2/stall.html"), which matches the target dir set on edtTargetDir.

whileRunning depends on the page's link hanging so that the loader stays busy. I am turning on cbGrabData there, because the stalled link is a data body. Probably the grabber does not read bodies that are not wanted, so the body has to be wanted for the download to actually be in progress and the hang to hold. Whether that is so still needs a look in the grabber's code. With it on, the tests should fix three things: the exact arrow format, the native path on stored entries, and the absence of any arrow on entries that were skipped. The remaining busy-state checks (IsBusy, refusing to close, Enter doing nothing) stay as they are.